When the results file is being created and the series database cannot be read, the user sees the message meant for saving a network, and the calculation only stops, with no account of the failure from the results side. Each caller should report the database read failure in its own way. The network writer should keep its current message.

Today CapturaRedeComBanco copies the network into memory, and if the series database file exists but LeArquivoBinario cannot read it, the function calls MostraErroGravacaoRede itself and returns nullopt. That is correct for GravaArquivoRede, but CriaArquivoResultados also calls it. There the user gets the "Durante gravação" network-writer message, and the results path only sets CalculoParado to -1. The helper decides how the failure is reported when only the caller should. I make the helper report, not display. It takes a std::string& erro, fills it with the ErroArquivo description, and returns nullopt. I rename the local to erroArquivo so it does not clash with the new parameter.

GravaArquivoRede then calls MostraErroGravacaoRede(erro) itself, so its behaviour stays the same. CriaArquivoResultados passes erro to FalhaGravacao. I still need to check that FalhaGravacao stops the calculation the way CalculoParado = -1 did. The header comment needs updating to match. A missing database is still not an error and returns the network without an error string. A test should make the database unreadable and check three things: each caller shows its own message, the writer's status stays StatusGravacaoFalhou, and the results path stops.